When the X server zelto is drawing on goes away, zelto should end with a clear error and a failure exit status. It must not hang or crash. Nothing checks this today, so a regression in how a lost connection is handled would go unnoticed.

The window code dispatches events by polling the connection's fd and then calling `events()`. Once the server dies, the next read on the display fails inside Xlib. What matters is which I/O error handler runs at that point. The outcome I want is exit code 1 with a message containing "fatal I/O error in Xlib". I still need to check that the handler zelto installs really prints that text and exits with 1. Otherwise the expectation has to follow whatever the handler does.

The check has to be a death test. The process is meant to end, and the server can only be killed from inside the child. So the child starts its own `test::XvfbServer`, opens a 64 by 64 window, stops the server and loops on poll plus `events()`. The loop never returns on its own, so only a handler that exits can end it. If Xvfb fails to start, the child exits with 3, which keeps that case apart from the code under test. The child forks while a server is running, so I use the "threadsafe" death-test style rather than the default fork-only one.